The graph box in the main window stays blank: UpdateGraph records the update but never draws anything. The selected experiment's response graph should be drawn at the box's size and redrawn when the box resizes. Its Tahoma text should render wherever a compatible face can be found.

Right now main() registers Tahoma by hand. It checks for a wine font file with QFile::exists and calls QFontDatabase::addApplicationFont. MainForm::UpdateGraph only bumps graphUpdateCount_ and discards its arguments. I am wiring in a QImage-backed canvas for the graph, and that canvas is where the text will actually be measured and rendered. So the font lookup belongs beside it, in the graph's Qt layer, and main() should just call RegisterTahomaFont. That keeps one place for the path, so tests and other entry points that draw graphs register the same face. It also lets main drop its QFile and QFontDatabase includes.

MainForm then needs a Graph and a canvas. The canvas is created lazily and resized to picBoucWen's size, clamped to at least one pixel. Its twips-per-pixel comes from the logical DPI. It draws only when quarvel::UpdateGraph succeeds.

A test should check three things. The box's image matches its size and shows both model colours. It follows a resize. Clearing the experiments leaves the image null.